Narrow columns are being charged twice against a block's held-bytes limit. Every column pays a floor of a pointer's worth of bytes per row, less what its body appended. So a few UInt8 rows, whose bytes are already counted as decoded data, still push extra bytes into the held count. A block that should fit can be refused for that. The per-row floor should apply only where a column's rows carry no bytes of their own, such as an empty Tuple() column or a block without columns. A column with a body should be held only to what its reading took beyond that body. The documented meaning of the limits should say the same.

Today BlockAllowance::settle takes the larger of what a column's reading took and its floor (kRowCellCost per row), subtracts what it appended, and charges the rest as held. For three UInt8 rows the floor exceeds the three appended bytes, so the gap between them lands in the held count. That count has nothing to do with memory the client keeps beyond the body. The floor exists for a different purpose: a column like Tuple() with ten million rows appends nothing, yet each row becomes a value the caller renders, and without the floor such a block would cost almost nothing. Columns whose rows carry bytes are already bounded through the data limit, so charging the floor to them as well is redundant and refuses blocks that fit.

I'll change settle to compute what the column took beyond its body, taking care that it never goes below zero when took is not above appended. It charges that as held. Only when appended is zero does it charge the larger of that figure and the floor. I'm keeping the floor rather than dropping it, because the rows-of-nothing case still needs it. Charging the floor once the record is read, before the body, stays as it is. The header comments on kRowCellCost, BlockLimits and BlockAllowance all describe the old rule, where every row of every column costs the floor, so they need rewording. The new wording is: a column with an empty body but rows pays the floor, and a block without columns counts as one such column.

Tests should pin the boundary. Three UInt8 rows pass under a held limit that covers just their record, and fail one byte lower, with the refusal's count being only the record. The Tuple() case with ten million rows must still be refused with the floor included. The other test file's comment about floors also needs the same rewording.